In the controller list dialog, pressing Esc while a search is running closes the dialog and throws away whatever the search has already found. During a search the "Anuluj" button is disabled, and Esc is that button's key, so Esc should do nothing until the search ends. Closing the window itself should still end the search and apply nothing.

Right now TOListaUrz does not handle Esc itself. QDialog's default key handling turns Esc into a rejection even while a search is stepping, and the timer-driven search loses the lines it has already collected. The dialog already signals "search running" by disabling BtnAnuluj. So the simplest rule is that Esc is ignored while BtnAnuluj is disabled. I will override keyPressEvent as a protected member. When the event matches QKeySequence::Cancel and BtnAnuluj is not enabled, the handler accepts the event and returns. Every other key goes through to QDialog::keyPressEvent. I prefer this to tracking a separate searching flag, because the button state is already the user-visible contract. Matching on Cancel rather than on Qt::Key_Escape also covers any platform cancel binding. closeEvent and done stay unchanged, so closing the window still rejects and stops the timers.

The existing test needs to reflect this. It should show the dialog, click BitBtnSzukaj and step Timer1Timer a few times, then send Esc. After Esc the dialog should still be visible and in the searching look, Timer1 still active, polling still disabled, and the found line for controller 3 still listed. An explicit close() should then give Rejected, stop Timer1 and the animation, and leave the zones untouched.